When the native side answers a bridge post that queued messages for the page, the reply goes back as a two-element array of batch number and text. Building that array and having WebKit return it costs more than needed on a hot path. The reply should carry the same information more cheaply, and the page-side bridge must still deliver batches in order.

Right now, when `open->outbox` is non-empty at the end of handling a post, I wrap it in brackets to form TEXT. Then I build a GPtrArray holding a JSC number for `++open->batches` and a JSC string from the bytes, turn it into a JSC array with `jsc_value_new_array_from_garray`, and reply with that. Handing an array back through WebKit is far more expensive than handing back one string. So I'll put the batch number's digits in front of TEXT and reply with a single `jsc_value_new_string_from_bytes`. That also drops the GPtrArray allocation. The number comes from `std::to_string` on an integer counter, so it holds only digits, and TEXT always starts with "[". The first "[" therefore marks the split exactly.

The page script's `deliverReply` has to change to match. It should check `typeof reply === "string"`, cut at `indexOf("[")`, and pass `Number(prefix)` and the remainder to `deliver`. The header comment describing the reply as [N, TEXT] needs the same update. Tests should pin down that a reply splits back into the right number and the full JSON, including when the first message itself contains brackets. They should also check that numbering stays in step with batches delivered through `window.__fwBridge.deliver(N, TEXT)`.